When an export is imported, records that tie on score come out ranked in the reverse of how they would have been originally. The later line is ranked first, even though an earlier line in the file ranks higher. Imports should keep the original order among equal scores, and large imports should stay fast.

Today the interface comment on RecordStore::Import promises that records are ranked as if they were published one by one in the batch's order. The stores follow that promise: ascending ids in line order, inserts from first to last, and the later record first among equal scores. So within a batch the last line wins ties. RunImport also feeds batches from first to last, so later batches win ties too. That is backwards for an export that lists better records first. I could reverse the comparator in the ranking instead, but "the later one first among equal scores" is probably the live publish rule, and changing it would alter normal publishing. So I keep the rule and make the import publish from the last line to the first. Each store hands out ids in descending line order and inserts in reverse. I rewrite the contract comment to say so.

Reversing across batches needs random access. The first reading records the byte position at which each batch begins, which means LineReader must track Position(). The second reading then seeks to each batch from the last to the first. Bad lines must not be counted toward batch boundaries. Blank lines have to be skipped while a batch is re-read. A test should import tied scores spread over several batches and check that the earlier line ranks first, and that a rerun skips records it already stored.